In the converter-motor form, the converter resistance Rп and the transformer no-load loss Px accept only whole numbers. A realistic value such as 0,3 Ом is refused as "не целое число", although these quantities are fractional. The source-data printout of a calculation is also misleading: it shows fractional inputs cut down to integers, for example Ra=2 instead of 2,09, Jc=0 instead of 0,12, and Кф=1 instead of 1,57.

Both fields should take any number written with the decimal comma, and the printout should show every value as it really is. Whole values should still print without a fractional part.

Right now AcceptConverterInputs treats Rп and Px as whole numbers. A text like "0,5" throws a ConversionError that reads "«0,5» — не целое число (поле «Сопротивление ТП Rп, Ом»)". The comments on converterResistance and transformerNoLoadLoss in DcWorkingData even say "a whole number". There is no physical reason for that limit. The fields are doubles already, and circuitResistance is computed from Rп, so a rounded or refused Rп changes the result. I'll drop the whole-number rule and parse both fields the way the other numeric fields are parsed. Then "0,3" stores 0.3 and "37,5" stores 37.5. For that input the circuit resistance should come out as 1.32, which is 1,1 × (0,9 + 0,3).

The decimal comma stays the only separator. When a text like "0.5" reaches acceptance, it should fail with the ordinary "не число" message for that field. It should not be read as a number. The key filter turning a typed full stop into a comma probably covers keyboard entry, but acceptance itself must not quietly take a point.

The printout has a related problem. The " Исходные данные " lines print inputs and derived values in integer form, so fractions are truncated: Iт=11 for 11,76, Mн=25 for 25,48, Iвн=0 for 0,8, Кi=1 for 1,1. Once fractional Rп and Px are allowed, this would hide exactly the values the user just typed. I want one formatting rule for source values. A whole value keeps the integer form, so "Uн=220 B" and "Рн=4000 Вт" read as before. Any other value is rounded to four significant digits and written in the general form with a comma. Four digits absorbs rounding noise such as 1.1 × 1.9 printing as 2,09. Other places in the printout that build these lines may need the same treatment, and I still need to check which ones do.

The tests should pin several things. Fractional Rп and Px must be stored exactly, and the circuit resistance must follow from them. The point-separated text must produce the "не число" message. The realistic cycle's expected source lines should show 2,09, 0,12, 11,76, 25,48, 0,8, 1,1 and 1,57, while Px=40 and Rп=1 stay as integers. Edge cases for the formatter are negative values, 0,99996 rounding to 1, large values like 12350, and a small value written in exponent form.